Checking a replay with the headless runner still does all the media work: it composes every frame, mixes sound and reads every picture and sound file. None of that bears on whether the rules replay correctly. I want a headless mode that plays only the rules, draws nothing and reads no asset file. It must still give the same traces, states, data files and replays, so that checks are cheaper and need no assets.

Today the compositor's ClearBackBuffer, DrawImage and DrawImageRotoZoom always do their work once a back buffer and a valid image handle exist. They fill pixels, fetch the picture's opaque or transparent pixman image, and scale. The mixer's Load reads the file's bytes whenever no decoded entry for that path is already known. The options currently live in the media session file. I plan to move them into a shared options unit with a rulesOnly field and a RulesOnly() query that holds only with the Headless backend, so the devices backend can never lose its drawing.

In the compositor I put the RulesOnly() check after the existing null checks. That way a bad handle or a missing back buffer still returns -1 as before, and the return values stay the same as a normal run's. For DrawImageRotoZoom the check comes before the scale == 1.0 shortcut, although DrawImage would also skip. The handles must match those of a run where every file loads, so the mixer only names an empty SoundData and leaves the sound calls recorded. Image loading probably needs the same treatment and still needs a look. The runner gets a flag that refuses --shot, because nothing would be drawn. Tests should pin down that error with exit code 2, and that a replay's traces and states are the same with and without the flag.